Checking whether a name is taken by the generated code should only ask whether the design's values name undeclared constants when the name being checked is an added unit's. That question looks at every value of the class, and today it is asked even when the answer cannot matter. Names that match an added unit must still be reported exactly when that unit is compiled in.

Today AddModuleUnitBlock decides whether a host that is not a direct or COM server compiles in the module's added units by calling module.ValuesNameUndeclared. That call looks at every value of the class. It runs each time DebugFormUnitNames or DebugProgramUnits builds its unit list for a name check. The answer only changes the result for a name equal to one of the added units. My plan is to thread an optional setAside vector through these calls. When the caller passes one, the added units' names go into it instead of being decided on the spot. ForEachNameFault and DebugProgramNameTaker then rebuild the full list, without setAside, only when the checked name matches a set-aside unit: DebugProgramNameTaker compares with SameText, and ForEachNameFault looks the name up with the list's Find. The form-unit case builds that full list lazily, once. Server modules still add their added units directly. The header's DebugFormUnitNames gets the new parameter with a default of nullptr.

The test needs to pin down both sides for the form check and the program check. An enum value "Limits", an added unit Limits.pas and a debug application "limits" give no faults while no value names an undeclared constant. Once the debug value is "MaxRows", the enum value is reported as taken by the debug forms' unit Limits, and the application by the program's unit Limits. Afterwards the test restores the debug value and the application's name, so the later checks keep their state.